When a new store is set up from the domains file, the whole URL list is read into memory before anything is written. The schema is also created in one transaction and the rows in another. A failure partway through can leave a store that holds a schema but no rows. What is wanted: URLs flow into the store as they are read, and a failure anywhere leaves the store untouched and returns the error.

Today getDBService collects every URL from DomainCollector into a std::vector and only then calls Init. Init commits the schema through createSchemaIfNotExists in its own transaction, then inserts rows in a second one. It skips duplicates with an unordered_set of string_views, and that set also grows with the list. An insert error after the schema commit leaves an initialised-looking schema with no rows. I'll add a streaming variant to the interface: the caller hands over a source that pushes each URL into a sink and stops at the first error. Init(vector) then becomes a thin wrapper over it.

In the implementation, the schema check, the schema creation and the inserts all go in one withTx. Because the table is fresh, INSERT OR IGNORE keeps the first occurrence of each URL without any set. The source must not be called at all when the store is already initialised. getDBService passes the collector's Start as the source. A test should pin down three things. First, a source that fails after two adds leaves IsInitialized false and its own error message intact. Second, a retry keeps first-occurrence order. Third, a third call on the initialised store does not invoke its source.